An export can write over the diver's own data: an output name can be one of the open diver's six files, "divers.dvl", or another listed diver's file, even under a different path or through a link. It should refuse such a name and say why. It should also write through symbolic links and leave devices and pipes in place.

Right now writeOutputFile refuses only an empty name, a folder or a read-only file, so nothing stops an export name from landing on a log or on the list of divers. A bare name goes through fileio::writeWhole, and a path goes through a QSaveFile. I want a separate check, dataFileInTheWay(state, path), declared in this header next to writeOutputFile, so it needs AppState. The export command calls it before writing. It compares by fileio::sameFile rather than by name, so a path, a symbolic link or a hard link to a data file is also caught. For other divers it reads divers.dvl, parses it, and checks only names that pass isSafeFileName. The message says which role and which diver.

While I am in writeOutputFile, I also route every regular file through a WriteBatch. Through a symlink that replaces the target and keeps the link. A device or pipe is written to straight, because a rename over it would replace the node. Tests should cover a link and a hard link to the log, divers.dvl itself, and another diver's file. A harmless name should still return an empty result.